The join of Settori, SubSettori and Progetti restricted to the body's works (vId_Ente) is spelled out in several places: the priority lists, the works lists, the cards and the initial QPrnProgetti query. When one copy changes, the others drift. All of them should build this SQL from a single definition that sits with the data module.

Today ListeProgetti has a static sqlOpereEnte that builds "SELECT colonne" plus the three-table join and the :vId_Ente filter. The annual goods list calls it through ListeProgetti, and so does sqlListaOpere. The card query in apriSchede and QPrnProgetti in initialSql, however, write the same string out by hand. A function that lives on a report class is an odd dependency for the data module's initial SQL, so I'm moving it to a free function in the tolvproject namespace, declared next to sumOf in the data module header, with the same "*" default. The old static, the kJoin and kEnte constants, and the header declaration all go.

Call sites in the tolvproject namespace can then drop the ListeProgetti:: qualifier. In ListaBeniAnnuale, sqlBreveBeni and sqlBreveAnnuale become plain sqlOpereEnte() calls. I still need to check that this file includes the data module header or gets it transitively. The generated text must stay byte-identical to the old one, spaces included, so the existing query tests keep passing unchanged.